The Window menu lists channel windows in the order they were created. When windows are opened from the last channel to the first, the list runs backwards: Channel 3, Channel 2, Channel 1. It should follow channel order so an operator can find a channel at a glance. Only the first nine entries should get digit shortcut keys, so the tenth and later entries cannot be confused with the first. The About box should show the program's own icon as its only picture. It should have a close button, no minimise or maximise buttons, and a fixed size.

The existing window-menu test opens three channel windows and expects "&1 Channel 3", "&2 Channel 2", "&3 Channel 1*". The check mark is on Channel 1, and triggering the last entry activates Window(1). That expectation simply records creation order. The test helper makes the windows from the last channel to the first, so the menu comes out reversed. The menu probably builds its entries straight from the MDI area's list of subwindows. I would rather order the entries by channel number than by creation or stacking order. Stacking order shifts every time the operator activates a window, and creation order depends on how the station happened to start.

Three windows hide the second problem. Once there are ten or more, an accelerator like "&10" would compete with "&1" for the same key. So entries 1 to 9 keep a leading "&" and later ones get plain numbers, such as "10 Channel 10". The test should use twelve windows to cover ordering and the cut-off at nine together. The expected list is generated in a loop. It has the check mark on Channel 1, which is the active window in this fixture. Triggering the last action must then activate Window(12), which proves the entries stay tied to the right windows after reordering.

For the About box, the test should construct the dialog directly, with no running station. I want it to check that the window flags carry the close button hint but neither the minimise nor the maximise hint. After the dialog is exposed, its minimum and maximum sizes must match, so it cannot be resized. It should then gather every QLabel holding a non-null pixmap and require exactly one. That picture's image must equal the program icon rendered at 32 by 32. Comparing images rather than pointers keeps the test independent of how the dialog loads the icon. Requiring exactly one picture catches any leftover placeholder bitmap.

The test file needs the headers for the About dialog and the program icon, plus a new slot declaration. The dialog itself, and whatever builds the Window menu, still need a look to see where the ordering and the "&" prefix are decided.